The screen-helper tests also check the end scene. They load the scene, draw it and compare its logo texel for texel with the decoded file. That is a scene-level check sitting in a suite meant for the helpers, and it drags the scene, the image library and the resource path into it. The end scene should instead be checked on the real demo's screen. The screen-helper tests should then cover only what the helpers draw: full-view coverage, the lower-left origin, and 1D textures drawing nothing. The file's header should say where the end scene is now verified.

Right now this file holds two kinds of tests. The first kind exercises the screen helpers directly. They check that a texture covers the whole view for any size and target, with texel (0, 0) at the lower left, and that a 1D texture draws nothing and is disabled afterwards. The last test, EndSceneShowsTheLogoOverTheWholeFrame, is different. It builds a cSceneEnd with a cDemoTime, checks that its name is "endscene", loads it and asserts that the logo matches kViewWidth by kViewHeight. It then clears to magenta, draws, reads back the view and compares it with decoded_rgba of cSceneEnd::kLogoFile. That is the only reason this file includes scenes/end/cSceneEnd.h and calls init_image_library.

The end scene is really a property of the demo as it runs, not of the helpers. So I would rather check it in the end-to-end suite, on the real demo's screen, than keep a second copy here. Keeping both means two places to update whenever the logo or the view size changes. I drop the test and the scene include, and I rewrite the header comment. It now says the helpers' own pictures are checked here and the end scene is checked texel for texel in e2e/EndSceneTest. Before I rely on that, I still need to confirm the end-to-end test covers the same points: no magenta showing through, each of the red, green and blue channels within 1 of the decoded logo, and the logo made at the view's size.

Once this test is gone, fixture helpers such as decoded_rgba, save_png and resource_path may have no callers left in this suite. I should look in PostFixture.h before trimming anything, because other post tests may still use them. The remaining tests here need no change. They still pin full-view coverage, the origin, the 1D case, and that an empty cTextureDesc draws nothing and raises no GL error.